Several benchmarks and test helpers each carry their own copy of the code that turns an LV2 plugin URI into component codes and then instantiates the plugin. The copies have already drifted apart in how they treat a failed load. Plugin lookup by URI should come from one shared place that follows how the LV2 host itself identifies plugins, so no benchmark or test has to recompute those codes.

In this benchmark, `instantiate` hashes the URI with FNV-1a and uses the upper and lower 32 bits as subtype and manufacturer. It asks the host through a promise and returns null if instantiation fails. The realtime benchmark has a near copy that prints "cannot load" and exits. The export benchmark and the test helper `lv2Info` each redo the hash themselves. If the host ever derives these codes differently, every copy breaks quietly. So I'm moving instantiation into a shared bench support header and calling it through `using bench::instantiate`, which keeps the call sites here unchanged. Catalogue lookup goes through `Lv2AudioHost::find` rather than the hash, which is why the helpers now take `Lv2AudioHost` instead of `AudioHost`.

The main edge case is an unknown or failed plugin. This file used to get null back and the realtime one used to exit, and the shared version can only do one of those. I still need to check what happens at this file's call site when instantiation fails, probably an early exit rather than dereferencing null. A test should confirm that `lv2Info` still returns an empty `PluginInfo` for a URI that isn't listed.